Every rebuild of a level registers new components and re-uploads its paks, even when the build produces exactly the same paks the service already holds complete. A build with no real changes should keep the published components. It should register nothing, and a following publish should upload nothing. The editor should tell the creator that nothing changed since the last publish.

Right now a finished build always goes through registration. PendingRegistrations tracks the per-pak registrations, and RemoveSupersededFiles cleans up everything except the newly registered pak. Nothing remembers what the service has confirmed holding complete, so even identical output counts as new. I want a per-level record, Published.json in the level's build folder, keyed by platform. Each entry holds ComponentId, Sha256, Size, CheckCode and PublishedAt. It gets written only once an upload's completion is confirmed, through RecordPublishedPak. That function hashes the pak on a pool thread, because hashing a large pak on the main thread would stall the editor. WritePublishedPak then writes the entry back on the main thread. I compare content hashes and size rather than timestamps, because a rebuild rewrites the files even when nothing changed.

After a build, RegisterUnlessPublished keeps the components only when every new pak matches its recorded one. Matching means hash, size and check code, and the registration and the paks on disk must still agree with the record. If any platform differs, or the record is missing or partial, the new paks are registered as before. When the components are kept, the subsystem emits OnBuildUnchanged(WorldIdentifier) so the tab can report it. Tests should check that a first build registers once, and that a rebuild after a matching record registers nothing and emits the signal. They should also check that any mismatch falls back to registration.